Every time the editor saves, it first re-examines the file already at the target name, to make sure it is not overwriting something that Load would refuse. For the usual case, saving back to the archive that was just loaded or saved, this extra look at the file is wasted work, and it gets worse as archives grow. Saving back to that same, untouched file should skip the second look. Any other file must still be checked: one replaced or edited by something else, a different name, or one never loaded. Only an archive Load accepts, or an empty file, may be overwritten.

Today `Savegxt_Click` expands the name and always calls `gxt::replaceableByArchive` before `gxt::replaceFile`. That guard exists because the name may still hold a file that Load refused. It is not needed when the file at the name is exactly the one the editor last read or wrote. Load is also moving from `loadArchive`/`LoadedArchive` to `gxt::loadFile`/`LoadedFile`, with `refusal == cannotOpen` and `reason` replacing `cannotRead` and `error`, so the two Load messages need to follow that.

I will remember a `FileStamp` in `knownArchive_`. It holds device, inode, size, and the modified and status-change times. I take it from `loaded.stamp` after a successful load, and from the stamp that `replaceFile` now reports through an out-parameter after a successful save. Asking `replaceFile` for the stamp of what it wrote is better than calling `stampOf` afterwards: a later lookup could catch another writer's change and bless it. Hashing the contents would mean reading the whole file, which is the cost I am trying to avoid. Comparing names alone would miss a file replaced behind the editor's back.

`holdsKnownArchive` requires a remembered stamp and an equal current one from `stampOf`. A missing file, an unreadable one or a name for a different file falls back to the full check. A refused load or save returns before touching `knownArchive_`, so the stamp still matches the store being edited. The stamp comparison has a known blind spot: a write that keeps the size, within one tick of the file-system clock, goes unseen. Tests should cover three cases. Load then save twice must succeed. After load, replacing the file externally with a non-archive must make save refuse. Saving to a new name must run the full check.